Form1's public header carries a long block of one-line accessors for its menus, actions, timer, tab strip, explorer pane and grids. Most of them exist only so tests can reach widgets. They add noise to the class's interface and have to be kept in step with every widget added or renamed. Tests already look up other children by object name, so the accessor style and the name-lookup style sit side by side. The tests that drive compiling and modelling should reach the error grid, state list, explorer pane and navigation-tree action by name, with no change to what they check.

In this test file the compile-and-model cases reach some of Form1's children through named lookups like findChild<QAction*>("mnuShowErrorFile") or findChild<QStatusBar*>("StatusBar1"). Others go through the dedicated getters gridError(), gridList(), mnuShowNavigationTree() and tabExplore(). Form1 is dropping that block of getters from its header, mnuOptions() aside, so every call here to a getter that disappears will stop compiling. The same conversion is going on in the Form1 and documents tests.

The fix is to replace each getter call with findChild on the child's type and object name: Grid* for "gridError" and "gridList", QAction* for "mnuShowNavigationTree", and ExplorerPane* for "tabExplore". This matches the lookups already in the file. The other option would be to keep a test-only accessor or friend the fixture into Form1. That would keep the widget list in the public surface in another form, which is what the cleanup is trying to remove. Lookup by name couples the tests to the object names instead. Those names are probably already set on the widgets, because other tests already use them, but I still need to check that every widget I convert has the exact objectName I pass.

One edge case matters. If a name is wrong or missing, findChild returns nullptr and the test dereferences it and crashes instead of failing cleanly. The places that bind a reference, such as const Grid& list and const Grid& grid, are the most exposed. Checking that the names match is the real protection. I could also wrap them in ASSERT_NE, but I'll keep the change minimal and consistent with the existing style. There is also a type detail: gridList must stay a Grid rather than some subclass lookup, and findChild matches derived types anyway, so this is fine. findChild also searches recursively by default, so children nested inside panes are still found.

Emitting mouseDown on the error grid needs a non-const Grid*, and findChild<Grid*> returns exactly that, so the emit works unchanged. The two-lookup comparison of gridList rows against fixedRows is a bit wordy, but it stays equivalent.

The assertions themselves stay the same. With a clean compile, the error grid is hidden, the navigation tree action is enabled, and the state list has fixedRows plus 15 rows. With errors, there are four rows in the error grid, the state list is empty, and the explorer is hidden. The existing tests are the check: if they pass with identical expectations, they confirm the lookups resolve to the same widgets the getters used to return.